The web server's worker rebuilds its whole wait list on every pass and then walks every open connection to find the few that have something to do. That includes every silent newcomer sitting in the waiting room. With a full table and a full room, each pass costs work in proportion to everything open, not to what is actually active, so idle or stalled clients slow down the answers to the live ones. I want a pass to cost only the connections that are ready. Stop, accept pausing, descriptor limits and reply sending must behave as they do now.

Today WebSocketThread fills a vector of pollfd each pass. It holds the wake eventfd, then the listener (set to -1 while acceptResting), then every table connection (POLLOUT when Sending, POLLIN otherwise), then every room connection with POLLIN. After poll returns it indexes back into that vector by position, separately for the table part and the room part. Both the build and the scan are linear in every open connection. A room full of silent sockets therefore costs every pass, even when only one client spoke. The root cause is that poll keeps no state between calls, so the interest set has to be restated each time.

I'll switch to epoll. The kernel keeps the interest set, and epoll_wait hands back only what is ready. I create the epoll descriptor next to m_wakeFd in the constructor, close it in the destructor, and refuse StartThread without it. The wake fd and the listener are registered once when the worker starts. If that fails, I log the same select() failure message the loop uses and stop running. Each accepted descriptor is added with EPOLLIN in AcceptConnections before it enters the room. I don't plan an explicit delete on close, because closing the last reference to a socket probably drops it from the set by itself; that still deserves a check against how WebConnection::Close is used. Keeping the poll loop and only caching the vector would not help, because the kernel would still scan every descriptor on each call.

Phase changes are the main thing to get right. A table connection wants EPOLLOUT while Sending and EPOLLIN otherwise. I store what is currently registered in a new watched field on WebConnection. Each pass I modify only the connections whose wanted set differs from that field, so steady connections cost nothing. Because connections move from the room to the table by move-assignment, that operator has to carry watched across. If a modify fails, the client is logged as unwatchable and closed. The listener is parked with an empty event mask while accepting rests and restored afterwards. The listenerWatched flag tracks this, so the listener is only touched when the state flips.

Ready events are not matched to connections by position any more. I record each event's mask in a vector indexed by descriptor. Then I walk the table and the room and ask, per connection, whether it is open and has a nonzero mark. That walk is still linear, but it is only a cheap check per connection, with no system call. Right after the reading step, and before accepting, I clear the marks. A descriptor closed this pass can be reused by a newcomer, and that newcomer must not inherit a stale mark. When woken, the reads are skipped and the pass ends. epoll_wait takes at most 512 events per pass. Level triggering means that anything beyond that comes back on the next pass.

Accept gets one new failure mode: the kernel can refuse to register a new descriptor. I treat that like running out of descriptors. The failure is logged once, m_acceptPausedUntilNs is set from acceptPauseMs, and the newcomer is let go. m_acceptFailureLogged is cleared only after a newcomer is actually registered, not straight after accept.

For tests, I want to pin down several behaviours. Many silent connections must not delay an answer. A reply large enough to stay in Sending must still finish once its socket becomes writable. StopThread must still wake the worker. Accepting must resume after a pause. The descriptor-limit test probably needs to run in a forked child, since a lowered hard limit cannot be raised again. It should skip up front when not running as root.